The fuzz harness that drives random working copies through SaveOption and DelSection should also cover opening. Opening now reads the group list and locates the common sections (General, Thumbnails) in one pass. The harness should confirm that this pass yields the same list as the plain list reader, and places each common section exactly where the profile functions place it. Separately, the harness's check of bytes outside the touched section targets the wrong section for stores. A store writes to the section named by the group's extension, not by its list entry.

Today the harness calls ReadExts(path) to get the group list and picks a name from it, or "PDF" if the list is empty. It then calls ini::FindSection(text, name) once, up front, and uses that span to check that everything before and after survives. It does this for both DelSection and SaveOption. Opening now takes an overload of ReadExts that scans the text once and fills a set of SectionQuery entries for sections the caller cares about. Nothing fuzzes that path yet, so a disagreement between it and FindSection would go unnoticed.

I add a differential check. I build queries for General and Thumbnails with empty results, call ReadExts(text, common), and require the list to equal the path-based one. Then, for each query, I require the result to match ini::FindSection on presence. When present, headerStart, bodyStart, end and hasHeader must also agree. I compare fields one by one because I don't want to rely on Section having an equality operator. Comparing against FindSection, rather than writing a separate oracle, keeps a single definition of where a section lies. That is exactly the invariant opening relies on.

For the survival check, the touched section differs by operation. DelSection removes the section called name, so the span is taken from name before deleting. SaveOption writes to g.Ext. That field comes from FillData when the group loaded, possibly through an Extensions key naming another section, and falls back to name when it did not load. So the section has to be looked up after g is built and just before saving. I make the span an optional that each branch fills in, and the rest of the test reads it as before.